Two things go wrong when zun rewrites or reloads host files. When a reload fails, the error tells the operator to run `zun host reload` and shows the command that runs. That shown command joins the program and its arguments with plain spaces, so a path with spaces or shell characters cannot be pasted back as is. Also, when a name is taken out of another host's file, that file is written again without its preferred-name redirect. It should keep redirecting to that name as long as it still serves it.

At present `reloadCommand()` returns one string. A configured reload command comes back as typed. Otherwise the code builds a word list, either brew's `services restart` or the control binary plus its reload words, and joins it with single spaces. The reload-failure messages in `applyHostParams` and `hostRemove` print that string, so any word that needs quoting is shown unquoted. I want the provider to report what it really runs: either the configured line, which the shell runs unchanged, or the separate words, which run without a shell. The display code can then quote each word with the existing `shellWord` and print a configured line untouched. Quoting inside the provider would mix display with execution, so I keep it out of there. The override in serverProvider, the Provider wrapper and both message sites all need updating.

The second problem is in `filesWithoutName`, which calls `buildWriteParams` with an empty preferred name. Any redirect in the file is lost when it is rewritten. I'll add `PreferredName(path)`, which reads the written file. It looks at `return` and `RewriteRule` lines that have at least three words, takes the text after "://" up to the first "$" or "/", and matches it against the file's server names without regard to case. It returns the name as the file spells it, or "" when nothing matches. The caller clears the result when it is the name being removed and uses the file host's own spelling when it matches the host. The test should write files for nginx and apache, with and without aliases, a preferred name and forced HTTPS, including capitalised names. It should check that the read-back name matches the preferred name as written, and is empty when none was set.